The progress CSV export holds only the words table. A child who plays only memory games gets a file with nothing useful in it. The export should also include the memory games, one row per folder and grid, most played first, with games played, median seconds, median clicks, best time and last played. Also, a journal edited by hand can hold very large counts, and today these overflow: tiles taken back are summed in an int, and the median adds two ints before dividing. Those sums and medians should stay correct.

Right now the header offers WordsTableCsv over the WordRow rows, and WordRow::takenBack is an int. Summing three counts of 999999999 overflows it. medianOf computes (v[m - 1] + v[m]) / 2.0, and the int addition wraps before the division happens. So I widen takenBack to qint64 and cast one operand to double before adding. A test should check that a takenBack of 2999999997 and a median of 999999998.5 come out whole, both in the table and in the CSV.

For the games, I add a GridRow struct and a GamesTable function. GamesTable keeps the order of PlayedGrids. I don't want a second grouping pass, so both of them share one grouping helper keyed by folder and grid. That also replaces the linear find_if with a hash lookup, which matters if there are tens of thousands of grids. A new ProgressCsv writes the words table with its header, then a blank line, then the games with their own header. It has to quote fields that contain commas, such as "Звери, лес", and it must still emit both headers when either table is empty. The existing test now goes through ProgressCsv. The page probably needs to export through ProgressCsv too.